The saturated-water calculation reads the set pressure, temperature and flow boxes with a lenient reader. A box holding something like "38-231" or "-" is silently taken as a number instead of being refused. It should warn, naming the box, and leave the calculation undone.

Today calcul_eau_saturee builds EntreeEauSaturee straight from lire_nombre on the texts of saisie_tarage, saisie_temp_f and saisie_debitgaz. The tests on the steam sheet suggest that reading keeps whatever number a text starts with, so "38-231" turns into 38 bar g, and "-" probably becomes 0. A user who slips during an edit gets a sizing built on a value they never meant to enter. I'll switch to lire_boites, which reads each box whole, stops at the first box it can't read, and names it with message_boite. I'll give it the legends chaine(25), chaine(22) and chaine(88). If it refuses a box, I warn under windowTitle(), send the focus to that box through ChaineSaisie::aller, and return before any calculation runs. The box keeps its text. Empty boxes still read as 0.

I want the same pattern as in the pressure-drop sheet. For that I keep a parallel array of the QLineEdits so the index that lire_boites returns as refusee selects the right box. The labels on this form are disabled early in the function, so I take the names from chaine and don't read them off the labels. A test should feed texts like "38-231", "--5" and "-" into each box. It should expect exactly one warning that contains both the legend and the text, the focus on that box, and no calculation. A valid "38" should then go through.